Each test fixture that needs a scratch directory builds and removes its own. Some use a unique name under the run's temp directory, and others use mkdtemp or a pid-based path under the system temp directory. Cleanup is uneven, and a failed setup or an early return can leave directories behind. I want one shared way for tests to get a private directory that is always removed.

In this file, TempDirTest creates its directory in SetUp with MakeUniqueName(RunTempDirectory()) and MakeDirectory, asserts that the creation worked, and calls DeleteTree in TearDown. The MD5, FileUtil and package fixtures repeat the same pattern. Other tests call mkdtemp or fs::temp_directory_path with a pid or a random suffix, and they remove the directory by hand at the end of the test body. A failed assertion returns before that line runs, so the directory can be left behind.

The shared testfiles helper from TestFiles.h handles this. I would rather use an owning object than add another SetUp/TearDown helper. With an owning object, removal is tied to the fixture's lifetime, so every test drops its own cleanup code. Member order matters here. m_temp has to be declared before m_dir so that the initialiser m_dir = m_temp.WidePath() reads a directory that already exists. Path(name) keeps working unchanged because it still joins onto m_dir. The existing tests should keep passing. A useful extra check is that no directory is left under the temp base after a failed test.